Several window test suites each repeat the same setup: they open the window, then type starting text into the autoexec and config views one by one. They also each define their own small helpers for reading back what the two documents hold. The copies are the same in every suite and can drift apart. I want the shared window fixture to open a window already holding given starting texts and to report both documents' current text, so each suite can drop its private copies. A suite that needs only one document filled must leave the other as a fresh window starts.

Today the insert-combinations suite's init calls openWindow() and then calls setText on autoexecView() and configView() with AutoexecBefore and ConfigBefore. It defines autoexec() and config() as private members that read autoexecDocument()->text() and configDocument()->text(). The gate-widgets suite repeats the same init and reads the documents inline. The preview suite carries its own copies of both readers and sets only the config text. The cause is plain duplication, and the fixture is the obvious place for it, since every suite already inherits WindowFixture.

I'll add an overload of openWindow that takes the two texts. It calls the plain openWindow() and then sets each text only when it isn't empty. Skipping the empty case matters for the preview suite, which passes an empty autoexec: its document should stay exactly as a new window leaves it, and not become the result of typing an empty string. The fixture also gets const autoexec() and config() readers. Then the per-suite members go away, and init in each suite becomes a single call. In this suite the ping-tab test also looks up its combo boxes, slider, line edits and check boxes inside the tab. I'll switch those calls from find<T>(tab, …) to control<T>(tab, …). That is probably the fixture's lookup within a given parent, and I still need to confirm it exists with that signature. The unparented find<QCheckBox>(name) calls stay as they are.

No behaviour under test changes, so the existing comparisons pin it down. After insert, autoexec() and config() must equal the before-texts plus the expected appended settings, and a second insert must append the same settings again. The gate test must still find both documents unchanged after the warning. Any suite that uses only one document should run against an untouched empty one.